When musicgen encodes a track to Ogg Vorbis, the decoded file can peak higher than the rendered audio did. Lossy coding sometimes pushes peaks past the limiter's ceiling, even to clipping, and the demo plays the decoded Ogg, so it can distort. Today musicgen writes the file and reports success without checking. I want the encode step to make sure the decoded Ogg stays under a peak ceiling, -0.5 dBFS by default, with a command-line option to set a different value. If the ceiling can't be met, the run should fail loudly and not leave a bad file behind.

At present, when -o is given, main calls lv::music::encodeOgg once on the rendered StereoBuffer, prints "wrote" and moves on. Nothing looks at what the decoder will actually produce. The renderer's limiter keeps the samples below some ceiling, but the Vorbis encoder reshapes the waveform. Quantisation in the frequency domain and pre-echo around transients can put reconstructed peaks above the input's peak. So the file the demo plays may clip even when the rendered audio never did.

The direct fix is to measure the thing that matters. After encoding, I decode with lv::music::decodeOgg and take lv::music::levels over all frames for the peak. The analysis path already decodes the Ogg when -o is given, so those helpers fit here. If the peak is at or below the ceiling, I report the decoded peak in dBFS and stop. If it overshoots, I scale both channels of the whole track by maxPeak/peak and re-encode. One scaling step could fall short, because the codec's overshoot isn't exactly linear in the gain and each re-encode quantises differently. So I multiply the trim by 0.995, a little below the exact ratio, and loop.

Another option would be to lower the limiter ceiling inside the renderer so it leaves headroom for the codec. That is a guess, though. The overshoot depends on material and quality, and it would also change the --wav output and the "rendered" analysis for no reason. A flat gain trim after measuring applies only when the encode overshoots and keeps the mix balance. It does also change `audio` before the analysis runs, so the "rendered" report afterwards reflects the trimmed level. I think that is acceptable, and it is consistent with what ships. Whether --wav is written before or after this block still needs a look, to know if the WAV gets the trim.

The loop needs a hard limit. I allow four encodes (attempt 0 through 3). If the peak is still over after the last one, I delete the file with std::remove, print the decoded peak against the ceiling and return 1, so no over-ceiling Ogg is left behind. Encode and decode failures share one error path. The ceiling comes from a new --max-peak option in dBFS, converted with pow(10, db/20). I accept -20 to 0 and reject values that don't parse cleanly, the same way --quality does. It also joins the "needs a value" check. The usage text and header comment should describe it. One edge case: a silent track has a peak of 0, which passes the comparison and would print log10(0) as -inf. That is harmless but odd. Because I divide only when peak > maxPeak, there is no divide by zero.

I also need `<cstdio>` for std::remove. Whether it is already included still needs a look.

Tests should check these things. A track that already decodes under the ceiling is encoded once, and its samples are unchanged. A forced low ceiling, such as --max-peak -6 on a loud track, produces a decoded peak at or below -6 dBFS after trimming. An impossible case fails with exit status 1 and leaves no file. Bad --max-peak values like "abc", "1" or "-30" exit with 2. The printed decoded peak should match an independent decode of the written file.